The main window cannot be used from the keyboard or with a screen reader. Its picture buttons under the chart (the ones with captions beneath them) react only to the mouse. Tab never reaches them, and Enter or Space do nothing. The text boxes and pictures carry no names that assistive technology can announce, so a screen reader says nothing useful about them. Users who rely on the keyboard or on a screen reader should be able to reach and activate every button. They should hear each control named after its caption or label, and numbers should be shown with the decimal separator from their regional settings.

Right now `Picture` is a mouse-only widget. It enables mouse tracking, emits `clicked` from its press and release handling, and has no focus policy. Its `paintEvent` fills the background and draws either the loaded pixmap or the rendered cache. On the loaded branch it returns early, so nothing can be drawn over the picture afterwards. Nothing in the shared controls file gives a widget an accessible name either. Every form that wants one would have to set it by hand, and the label beside a box is not tied to the box at all.

I don't want every picture to become focusable. The charts and legends are plain images. So the button behaviour becomes opt-in through `actAsButton()`, which sets a flag and `Qt::TabFocus`. I use TabFocus and not StrongFocus on purpose: a click already fires the action, and grabbing focus on click would leave a frame on a picture the user never tabbed to. When the flag is set, `keyPressEvent` emits `clicked` on an activation key and otherwise hands the event to `QWidget`. `isActivationKey` accepts Return, Enter and Space. It rejects auto-repeat, so holding Enter doesn't fire the action repeatedly. It also rejects any modifier apart from the keypad one, because the keypad Enter carries `KeypadModifier` and must still count. I make this helper and the focus frame free functions because the about window's link labels need the same keys and the same frame.

The style's own focus indicator is too faint against the grey miniature borders, so `paintFocusFrame` draws a 2-pixel rectangle in the palette's Highlight colour. It is inset by half the pen width so the whole stroke stays inside the widget. To draw it last I restructure `paintEvent`. Both branches fall through, then I end the picture's painter before the helper opens its own painter on the same widget. Two painters active on one device would fail.

For naming, `nameAfterLabel` takes the label's text, trims it, drops a trailing colon and trims again, then sets that as the accessible name. It also makes the label the control's buddy, so the relation works in both directions. The main form calls it for its three text boxes and names the picture buttons after the captions under them. The form's tab order has to be rebuilt so the buttons come after the combo box. The `QLocale` include moves into this file with `decimalSeparator()`, which returns the system decimal point as a std::string. Model code that writes spoken chart descriptions can then take the separator without depending on Qt.

Tests should check these things. Tab moves through the boxes and then into the picture buttons in order. Return, keypad Enter and Space each emit `clicked` exactly once on a button. An auto-repeated press, or one with Ctrl or Shift, does nothing. A picture without `actAsButton` never takes focus and ignores those keys. A label reading "Výška:" yields the name "Výška" and becomes the box's buddy. The about window's link test exercises the shared activation keys through its labels.